The desktop program shows Qt's own words in English whatever the person's language is. This includes the open dialog's buttons and labels and the message box's OK. For someone running a non-English locale, these should appear in their language when Qt ships a translation for it. Otherwise they should stay in English as today.

Today this header covers the command line and nameTheApplication, and nothing loads Qt's "qtbase" catalogue. So QFileDialog and QMessageBox fall back to their built-in English strings. I'll add loadQtTranslation(QTranslator&, const QLocale&) beside nameTheApplication, since both belong to the program's start. I'll forward-declare QLocale and QTranslator the way QCommandLineParser already is, and update the header's opening comment to say it now covers the application's name and Qt's translations too. The implementation loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. It takes the locale as a parameter instead of reading QLocale::system() itself, so a test can pass a chosen locale.

It returns the bool from QTranslator::load, so the caller can install the translator only on success. When no catalogue matches the locale's languages, the words simply stay in English, which is an acceptable fallback. The startup code probably still needs to create the translator, call this, and install it on the application. A test (qtWordsFollowTheLocale) should load a non-English locale, show the box, and check that the OK button's text changes.